A window's pop-up menu should open at the pointer only while the pointer is over that window, frame included. Today on X11 it follows the pointer anywhere on screen, so it can open far from its window with nothing to show which program asks. Elsewhere it should centre on the window. Since such a menu is most likely answered from the keyboard, Enter and the arrows should work on it at once.

Right now pointerKnownAt treats the pointer's place as usable whenever it is known, and it checks the window's frameGeometry only on Wayland. On X11, popupMenuPosition therefore centres the menu on the pointer even when the pointer is nowhere near the window. I want one rule on every platform. A menu belonging to a window opens at the pointer only if pointerKnown() holds and the window's frame contains the pointer. A menu with no parent window keeps the pointer as it does now. I'll pull the "window of a menu" lookup into a small helper so that the position code and popupMenu share one test rather than repeating it.

When the menu opens away from the pointer, the user probably got there from the keyboard: Enter on a close button, or a close requested by the session ending. So popupMenu should set the first action active, guarding against a menu with no actions. It should also read QCursor::pos() once and pass that value to both decisions. The header comment needs rewording to match. Tests should pin down four cases: X11 with the pointer outside the window gives a centred menu, inside the frame it follows the pointer, a parentless menu follows the pointer, and an empty menu doesn't crash.